Three things go wrong when dumping. A dump that fails part way, for example on a full disk, removes the output file, so an older dump that was there is lost. When the input grows or shrinks while it is read, the job still reports success, even though the dump matches no state the file was ever in. And `--start -N` on a file that reports size 0 but has bytes, as /proc files do, quietly starts at 0.

What is wanted instead: a failed dump leaves the output exactly as it was. A size change fails the job and reports the size before and after. A start counted from the end is refused when the end cannot be known.

Today `RunDumpJob` opens the output and runs the dump into it. It then calls `FinishDumpOutput` with just a success flag, which decides whether to keep or remove what was written. Because the real output file was created or emptied up front, failure can only remove it, and the older content is already gone. `RunDumpIntoSink` also tells the `unfinished` hook that the output is whole as soon as the flush succeeds.

I want the job to write a new file beside the output and put it in place only at the end. This is better than trying to keep a backup copy of the old output, because the old file is never touched until the new one is complete. It means `RunDumpIntoSink` should no longer clear the `unfinished` hook after flushing. The file it wrote is not in place yet, and the hook's meaning becomes "the new file, until it is placed or removed", which belongs to the code doing the placing. Placement itself can fail, for example when a rename fails. So `FinishDumpOutput` needs an extra out-parameter for that error. When it is set, the job's result becomes `DUMP_WRITE_FAILED` with that errno. The reverse path in the other file calls `FinishDumpOutput` too, so it has to pass the new parameter and map a placement error to `REVERSE_WRITE_FAILED`. The `DumpOutput` initialiser there gains fields as well. In `RunDumpJob`'s early-failure path I can ignore the placement error, since nothing is being placed.

For inputs that change while read, I only have the size to go on. After a successful dump, if the size was known, I read the regular-file size again into `inputSizeAfter`. If that differs from `inputSize`, the result is `DUMP_INPUT_CHANGED`, and that happens before `FinishDumpOutput`, so the new file is removed rather than placed. If re-reading the size fails, or the size was never known (as for a pipe), I leave the result alone. A change that keeps the same size slips through; that is a limit I accept. The report needs a case for the new error that names both sizes, and the cleanup text changes to say the output "is left as it was" or was "not created".

For the /proc case, `ResolveStart` gets the input stream. With a known size of 0 and a start counted from the end, I read one byte. If one comes back, I push it back with `ungetc` and return `DUMP_START_UNKNOWN`, leaving `sizeKnown` true. That lets the reporter tell this case apart from a stream that cannot seek and give a message that fits. A truly empty file gives EOF, so I call `clearerr` and continue with start 0. This is probably fine as long as the dump later reads through the same `FILE*`, which I should confirm.

The existing-output test should now check that a size-limit failure leaves the folder listing unchanged and the older file's bytes intact. It should also check that a new output is never created and that no file is left beside it. The changing-input test should expect `DUMP_INPUT_CHANGED`, the before and after sizes, a `DUMP_OUTPUT_REMOVED` cleanup, and no output file. I would also like a test for a zero-size file with bytes under a negative start, plus a truly empty file under the same start.